Today the only way to get a uniform [0, 1) double that matches generate_canonical<double, 53> is to hand the function an Mt64 engine, which then draws its own output. Code that already holds a 64-bit engine output, or wants to test the conversion on chosen values, cannot reuse the exact rounding logic. The conversion from 64 raw bits should be callable directly, with unchanged results for existing callers.

Right now canonical takes an Mt64, pulls one 64-bit output x, and turns it into x * 2^-64. It splits x into its upper and lower 32-bit halves, converts each through a signed int64 so there is no unsigned-conversion branch, scales them by 2^-32 and 2^-64, and adds them with a single rounding. Any result that reaches 1.0 is clamped to 0x1.fffffffffffffp-1. The arithmetic is tied to drawing from the engine, so nothing can use it on bits it already has. I'm moving the arithmetic unchanged into canonical_from_bits(uint64_t) and reducing canonical to a one-line wrapper that calls rng() exactly once. That keeps the engine consumption and the output bit-for-bit the same, so callers need no changes. I'm also noting that uniform_real_distribution(0, 1) produces the same value.

The edge cases to pin down in a test are x = 0, which gives 0.0, and values near the top, such as all ones, which round to 1.0 and must clamp. The test should also cover a value exactly between two representable doubles, so round-to-nearest is checked, and it should compare against x * 2^-64 computed with the library's conversion. Another test should check that canonical(rng) equals canonical_from_bits on an identically seeded engine's output.